When a device answers a slot read with the record of a different slot (for example slot 1's record when slot 40 was asked for), the read still succeeds. That record is taken as if it were valid, and the slot asked for is left unfilled. Both a plain `slots read` and the backup read before `slots write` should instead fail with an error that names the slot that was answered wrongly, and should leave no file.

Today TSlotReadOperation::Slot hands the reply to TakeSlotMessage. That call writes the record into the table under whatever slot number the reply carries, and Slot then reports it through o_.taken. Nothing compares that number with asked_. A reply for slot 1 therefore lands on slot 1's entry, slot 40 keeps its zeroed bytes, and the exchange ends normally. In lenient mode Next() does not look at the slot's outcome at all: it only checks the link and moves on until SLOT_COUNT. I plan to split parsing from storing. ParseSlotMessage will give the slot and record, and the table is written only when the slot matches asked_. Ask() will reset answered_ and wrong_ for each request. I prefer this to patching up TakeSlotMessage afterwards, because by then the wrong entry has already been overwritten.

In strict mode a missing or wrong answer fails with SlotReadFailed, carrying asked_. In lenient mode a wrong answer fails right away with SlotReadWrong. An unanswered slot, such as a bad size the watchdog ends, is noted in firstMissing_ so the read can go on and fail at the end. Probably the message texts for these outcomes need checking elsewhere. The tests should pin down that answering slot 40 as slot 1 ends `slots read` with "did not answer slot 40 as expected" and no file. For `slots write`, they should pin down that it stops with "could not be read for the backup: Error on reading!".